Two benchmark files each keep their own copy of a small `quantile` helper. The copies have drifted: one takes the sample vector by value, the other by non-const reference and reorders the caller's data. Benchmarks should share one definition so quantiles are computed the same way everywhere.

This file defines `quantile(std::vector<double> v, double q)`. It takes the vector by value, returns 0 for an empty vector, uses `std::nth_element` to find the element at index `q * (size - 1)` (truncated), and returns that element. The ping benchmark file has a near-identical copy. The difference is that it takes `std::vector<double>&`, so it reorders whatever the caller passes in. Duplicated helpers like this drift apart, and the by-reference version can quietly change sample order for a caller that reads the samples again afterwards.

I'm moving the helper into a shared header, `bench/quantile.h`, and including it from both files. A local lambda or a per-file `static` would keep the duplication. The shared version should take the vector by value, so neither caller's data gets mutated. With that signature, callers that pass lvalues or temporaries still compile. Any other benchmark files that have their own copy probably need the same change, and that still needs a look. A small test should check that an empty input gives 0, that q=0 gives the minimum, that q=1 gives the maximum, that q=0.5 on an odd-sized input gives the median, and that the caller's vector is left unchanged.